Several unit test suites each carry their own copy of a polling "eventually" helper and a capturing log, and the server tests also keep their own fake error reporter. The copies differ in poll interval and default timeout. The tests should share one set of these helpers so they stop drifting apart and new tests can reuse them.

In this cleanup test file, a local `Eventually` template polls a condition every 10ms for up to 5000ms and then checks it one last time. The fixture's log is typed as `testing::CaptureLog`. Other suites have near-identical polling helpers with different intervals (5ms, 2ms) and different default limits (5s, 10s). At least two capturing-log classes exist: one in the agent channel fixtures and one in a downloadmanager header. I want a single shared test-support home, with `Eventually` and `CaptureLog` in the `testsupport` namespace. I'll drop the local template, include the shared eventually header, pull the name in with a using-declaration, and switch the log to `testsupport::CaptureLog`.

The risk is default-timeout drift. Tests here relied on a 5000ms default. If the shared default differs, a slow case could start timing out, or a hang could take longer to show up, so the shared default needs a check. The include for `CaptureLog` probably arrives through the housekeeping support header, which I'll confirm. Call sites elsewhere (the server's `FakeLog`, the registry test, the shutdown and reload tests) need to be renamed to the shared names. The existing tests passing unchanged is what pins this refactor down.